The volume formatter's table of file systems is named and looked up as if it describes file system types. In fact it only holds how to make each one: the mkfs tool, its arguments, the least size and the FUSE mount arguments. What a file system is already lives in its facts row. Some file systems, such as nilfs2, bcachefs and zfs, have a facts row because they turn up on volumes, yet the formatter never makes them. I want the table named for what it is and reached through the facts rows. The tests should pin two things: the mkfs tools of those never-made file systems stay off the tool allow-list, and shared helpers like fusermount and btrfs stay on it.

Today `FileSystemType` holds a `facts` pointer, `mkfsTool`, mkfs options, a minimum size and FUSE mount options. `Find(const std::string&)` scans `All()` comparing `Name()`, which is just `facts->name`. The class also carries `MkfsAvailable()`, which calls `ExternalCommand::FindTool(mkfsTool)`, so the recipe file depends on the command runner only for that one check. The name misleads. Readers take it for the list of file systems the program knows, when the real list is the `FileSystemFacts` rows, and this table is a subset: the ones the formatter can make.

I'll rename the class to `MkfsRecipe` and give it `For(const FileSystemFacts&)`, which matches on the facts pointer. `Find(std::string_view)` then goes through `FileSystemFacts::Find` and hands off to `For`. I could keep the name scan, which already works, but routing through the facts row makes the row the single source of the name. It also lets callers that already hold a row ask for its recipe without going back to a string. A name with no row and a row with no recipe both come back null. `Find("zfs")` must stay null even if zfs has a row. The existing test already expects this, and it now carries more weight.

I'll drop `MkfsAvailable()` from the class. Its one use, in `VolumeFormatter::CanCreate`, calls `ExternalCommand::FindTool(fs->mkfsTool)` directly, and the message and flow stay as they are. The ExternalCommand include then leaves the recipe source. `CheckArguments` and `TrialMkfs` switch to the new lookup. The FileSystemFacts test switches its include, and `EveryFileSystemTheFormatterMakesHasItsRow` iterates `MkfsRecipe::All()` and checks that `Find(type.Name())` returns the same entry. Any other place that still includes the old header probably needs the same treatment, and I'll grep for it.

In this test file I rename the suite and the local variable's type. I keep the argument-vector cases and the vfat and ntfs FUSE argument checks unchanged, since the behaviour they pin is untouched. I also widen the allow-list test. Now that a row can exist without a recipe, someone could reach for `mkfs.nilfs2`, `mkfs.bcachefs` or `mkfs.zfs` and add it to the allow-list because the row is there. The refused-tools loop should list them, so that `Allowed` is false, `Run` does not start, and the error says "not an allowed tool".

The opposite mistake is also possible: trimming the allow-list down to exactly the recipes' mkfs and FUSE tools would drop tools that belong to no single file system. `fusermount` and `fusermount3` unmount FUSE mounts, and `btrfs` lists snapshots. A second loop asserts that these stay allowed. I won't try to run them, because only their place on the list matters here.